When an extraction list opens, it counts its rows by reading every mark in the work table again. It also gathers every hit of the extraction to show one patient's records. With a few million hits this makes opening and moving slow. The run already knows these counts, and the list should reuse them. Whatever way the list gets its count, a result longer than the grid reads at once must still open with the right count and reach its true last row, in the default two grids and in one. Each row must appear once, in the list's order.

Today ExtractionList::listing sets statement.count to a COUNT(*) over the work table's marks when it is not listing patients of hits, and otherwise counts patients as it lists them. ExtractionRun::run already runs that same COUNT at its end and returns the result, then drops it. hitsOfPatient picks one patient's records with an IN over every marked key in the work table. On a large extraction both of these read far more than the list needs, and the count is paid twice: once by the run and once by the list.

My plan is for the run to keep what it counted. It writes the hit count, a patient count, and the key it marked by into a small table next to the work table. It forgets that table when it drops or remakes the work table. The listing then uses the kept count as knownCount: the kept patients count for a list of patients, and the kept hits only when the key matches. A count for one key must not stand for a list of another. If nothing is kept, the listing counts as it does now. hitsOfPatient switches from the IN to a correlated EXISTS keyed on each of the patient's own records. The other route the code suggests is to keep counting every time and hope for an index. That still reads every mark, so I'm not taking it.

Once the count comes from somewhere other than the rows themselves, the real risk is a count that disagrees with what the grid reads. Ctrl+End would then land on a row that isn't there, or stop short of the last one. The lazy grid makes this easy to miss, because a short list is loaded whole and any mismatch hides. So the test has to be larger than one read. It adds 300 patients, each with one treatment whose gikoku1 of 800 + i tells them apart. It asserts that the last row is not loaded right after opening.

The test runs in both layouts. In two grids the patients' grid is grid 1 and its rows are the fixture's two patients plus the 300. In one grid the rows are the fixture's four treatments plus the 300. The last column holds the name in the patients' grid and the time in the single grid. The test also pins down several things. The run returns 4 + 300. The caption reads "詳細抽出　施術 N件" with the true count, and the opening speech carries it along with the first patient's name. Ctrl+End sets gridRow to the row count, speaks the right edge with the last title and last value, and the row number cell reads the count. In two grids the side grid shows exactly one hit, the last patient's own time. Up, Home and End then speak the last cell of the row above.

Finally, reading the whole row-number column and the name column checks that every row is there once and in order. That guards against duplicates or gaps at read boundaries.

There is more to check. Quick extraction remakes the same work table, so it has to drop the kept counts, or the list would trust a stale number. I want to confirm QuickExtraction and dropWorkTable both go through the forgetting path. Writing the kept counts happens after the run's own transaction and swallows a DatabaseError, so a failure only costs the shortcut. The patients count counts only patients still in user_t with a hit, which should match what the list shows. It still needs a look whether forgetIfGone should adjust or drop the kept counts when a record disappears.